Filter conditions with numeric literals give wrong results. "PRECO = 1.499" matches rows priced 1.50 because the value gets the column's two decimals, and "COD = 1" compares as text. Numbers should keep their own type, as if written in the SQL. Texts should still follow the column they meet, and the header comment on ParseCondition should say so.

Today a literal is bound as a bare parameter and takes the type of the column beside it. Only when nothing in a comparison is typed, as in "1 = 1", does Unify wrap the parameters in a CAST. That makes a number adopt the column's type, which causes the rounding and the text comparison. So NumberParam will always CastParam its value to its own type, BIGINT or DECIMAL(18,s), with the parsing moved into NumberValue. Text literals stay bare, because a DD/MM/YYYY text next to a date column has to be read as a date. For BETWEEN, LIKE/ESCAPE and IN I am swapping Unify for Anchor. It casts the left side when it has no type of its own, and the values on the right follow the left instead of all being unified together.

The doc comment for ParseCondition needs rewriting. It should give an example like "COD_GRUPO = 5" becoming "COD_GRUPO = CAST(:f1_0 AS BIGINT)" and state the text rule. It should also list the remaining CAST-to-VARCHAR cases: "'a' = 'b'", "upper('x')" and "x || 'y'". Tests should pin down these cases. "PRECO = 1.499" must not match 1.50. An integer compared with a text column must compare as a number. A date text must still match a date column. BETWEEN and IN must still work when the left side is a literal.